The Kekenet article reader plays whatever recording address the page's thunder_url names, even a full address ("http://…" or "//…") on a host other than the configured audio server. Only recordings on the audio server should be played; a name pointing elsewhere should leave the article without audio.

Today OpenKekenetArticle resolves the thunder_url name against the audio server with a trailing slash, using webAddress. The comment assumes that resolving keeps the result on that server, and for relative names it does. An absolute or scheme-relative name, though, replaces the host entirely, so the article's audio ends up pointing wherever the page says.

I'll resolve "/" against the same base to get the server's root, resolve the name as before, and accept the address only if both resolve and the address starts with that root. Comparing against a root produced by webAddress itself, rather than parsing hosts by hand, means both strings are probably normalised the same way. Because the root ends in "/", lookalikes such as "k6.kekenet.com.evil.example" or "k6.kekenet.com@evil.example" no longer match. An absolute address on the same server still plays.

The existing test table should gain a same-host absolute address that is kept, and another host, a "//" name, the "@" form and the suffixed-host form, each expected to give empty audio.